Gap filling goes wrong on long survey lines. When a line has more stations or levels than one storage block of the grid descriptor's coordinate tables holds, the missing cells far along the line are interpolated from the wrong coordinates. This happens along levels and along stations. A line of 1 024 electrodes already has 2 041 stations, so real surveys hit it. Cells near the start of the line come out right. I want every gap along a line, however long, filled from that line's own station or spacing coordinates, exactly as gaps near its start are.

A GridLine today carries a raw pointer to its coordinates and reads them as coords[k - 1]. LevelLine points it at &d.Stations[1], and StationLine points it at &d.Spacing[1]. That only works if the descriptor's tables keep all their entries in one contiguous run. They don't: the tables store entries in separate blocks. Once k goes past the first block, Coord(k) walks off the end of that block and reads memory that is not the k-th coordinate. Interpolate then computes slopes and offsets from garbage. That matches the symptom: correct fills near the start of a line, wrong ones far along it.

One option is to have GridLine hold a reference to the table and index it through its own operator[]. That would make GridLine generic over the table type, and every Coord call would go through the block lookup. Coordinates are read many times per line and across three FillLine passes. So I prefer to copy each table into a contiguous std::vector<float> once, at the top of FillGaps, and hand that to LevelLine and StationLine. A small Contiguous template does the copy, reading table[1..count] into v[0..count-1]. That keeps the 1-based Coord(k) meaning unchanged. The element type is probably float already, so the copy should not lose precision, but I'll confirm that. Both builders then take the vector and use its size as the count. This drops the separate stationCount and levelCount arguments, which could otherwise disagree with the data. Both vectors are built before the three passes: the station coordinates serve the first and third passes, the spacing coordinates the second. They must outlive every GridLine built from them, and within FillGaps they do.

While I'm in Interpolate, I'll hoist std::log(vL) out of the loop in both logarithmic branches. vL doesn't change inside the loop, so the results stay the same and the work per cell drops. It is a small thing, but these loops run over every gap of every line.

Edge cases: with a count of zero the vector is empty and data() may be null. The fill loops over j and i don't run in that case, and even if a line were built, nothing would index it. The LogAlongStation branch still bails out on non-positive coordinates before interpolating. Copying does not change that behaviour, only where the values come from.

Nothing else should need changing here. The GridLine struct keeps its pointer-and-count shape, and FillLine and Interpolate don't care where the buffer lives. Any other code that takes &table[1] and walks it as an array probably has the same fault and still needs a look.

The test should build descriptors whose station list, and separately whose spacing list, is longer than one block; 1900 entries is enough. Set the chargeability linear in the coordinate, knock out single cells both near the start and well past the block boundary, for example at 10, 1030, 1500 and 1899, and run linear filling. Every gap must come back to the linear value, checked along levels and along stations. The linear case catches wrong coordinates cleanly, because any misread coordinate shifts the interpolated value.